The render tool and the live program each spell out their own command-line options for the kaleidoscope's settings: centre, zoom, speed and, in the render tool, angle. Each has its own parser and its own help text. These have drifted apart, so `--angle` works in one program but not the other. The ranges and help wording are also repeated by hand. I want both programs to accept one option per entry in the shared table of controls, plus `--center X,Y`. Each option should be checked against that control's own range, and the help should list them. Adding a control should then make it a command-line option everywhere with no further work.

Today each program's rule table lists `--center`, `--zoom` and `--speed` by hand, wired to `setSampleCenter`, `setSampleZoom` and `setTurnSpeed`. These call `readCenter`, `readZoom` and `readSpeed`, which write into `options.sample` and `options.speed` and use their own local parsing and range checks. The render tool also has its own `--angle` setter, built on `parseWholeNumber`. So the limits sit in three places: the parsers, the usage strings and the controls table in `core/controls.hpp`. The programs disagree about which settings they take at all.

My plan is to let the controls table drive the options. I am adding a `control` pointer to `OptionRule`, and a `withControlOptions` helper that takes a program's own rules and appends one rule per entry of `controlTable()`, named by `control.option`, then `--center`. In `readArguments`, a rule with a control goes to `readControlOption`. That function reads the value with `readControlValue`, and on failure reports "OPTION takes RANGE, not 'VALUE'" using `describeRange`. On success it calls `control.set` on `options.controls`. I could have generated a setter function for each control instead. But `setValue` is a plain function pointer, so it cannot carry the control it belongs to, and the pointer field is simpler. `--center` stays a special case because it sets both `center-x` and `center-y` from one argument, each checked by its own control's rules. Its existing error message is kept. A missing comma still fails before anything is parsed. Both halves must be valid before either is set, so a half-bad value leaves the controls as they were.

Other things have to follow. `parseWholeNumber` goes out of this header, but `readCanvasSide` still calls it, so it needs to live somewhere reachable. Probably the controls header provides it now, and that needs a check. Both programs drop their hand-written centre, zoom and speed rules. The render tool also drops `--angle`, which only works if the table has an angle control whose reading keeps the normalising of negative and large degrees. I need to confirm that. Each program's parse function builds its rules with `withControlOptions`. Options structs need a `controls` member instead of `sample` and `speed`. Usage texts become `std::string` so they can include `controlOptionsHelp(column)`, which lists the table's options with descriptions starting at the given column. Every caller of these functions needs a look.

Tests should pin down several things. Every control in the table is accepted as an option in both programs. Out-of-range and non-numeric values give the new message naming the control's option and range. `--center` with a missing comma or one bad half reports the old message and changes neither coordinate. A program's own rules still match first. The help output contains each control's option.